The event log printout (Eseménynapló) draws its own page header, column headings, rule and page breaks by hand. The UGIRO list and other printed list reports repeat the same pattern with small differences, and the list reports now being added for printing would add more copies. I want the event log to use the shared list-page layout the other lists are moving to, so that header and paging rules live in one place. The printed result must stay exactly the same: same positions, fonts, page numbering, page breaks and closing total.

Today `eventLogJob` builds each page through a local `header` lambda. It calls `job.newPage()`, writes the program name at 10/20 and "Lap: n" right-aligned at 200/20, the `DATETIME(now)` stamp at 10/25 and the bold Arial 8 title centred at 105/25. Column heads go at row 35 and a rule runs from 10 to 200 at 38. Data rows start at 40. After each row is printed, the code either opens a new page when `row > 270` or adds 5 to the row. At the end it draws a closing rule at the current row and places "Összesen: " and the line count 2 mm below it. The UGIRO list has the same shape with different coordinates, so this is copied code, not a special case.

I'll describe the header with `documents::ListHeader::styleA()` and override only what differs here. The left margin is 10, page and date fonts are Arial 7, the title is Arial 8 bold, and the rule starts at 10 with width 0.2. The columns are passed as (x, label, alignment) entries matching the old head positions. The per-row writes become `page.text` calls at the same x positions and fonts, and `page.advance()` handles the break. The total uses `page.rule` and `page.textBelow(2, …)`. A thinner wrapper over the lambda would not help, because the point is that the UGIRO list and the new report printouts all share one header and break implementation.

I need to check several things that the call site depends on. The event log passes no row geometry, unlike the UGIRO list's `{30, 5, 270}`. So the default must be first row 40, step 5, break above 270, and it must break after printing the row, not before. I also need to confirm that `styleA` puts the header rows at 20/25, the heads at 35 and the rule at 38, and that the old `job.line` really drew at width 0.2. `documents::grouped` must give the same text as `groupedNumber(...).trimmed()`. "Lap: " has to be the page label in styleA, since the UGIRO list uses "Lapszám: ".

For edge cases: with an empty list the loop never runs, so the progress division is never reached. The page still needs a header, the rule at row 40 and a total of 0, which means `start()` must open the first page as `header()` did. When the last row falls past 270, the old code had already opened a fresh page, and the total landed at row 40 there. `advance()` must reproduce that. As the comment notes, there is still no break check after the total.

A test should render the job for a count of lines that crosses one page boundary and compare pages and text placements with the current output. That covers the page count, "Lap: 2", the first row on page two at 40, and the rule and total position. It should also cover the empty case and a count whose last row lands exactly on a break.